The statement-execution code in the PostgreSQL layer does not match the layout the project's formatter produces. The call that runs a statement, either prepared or by its text, is split awkwardly across lines. It should be reflowed to the formatter's layout, with behaviour unchanged, so formatting checks and later diffs stay clean.

Here the code fills `result_` through a ternary. When no prepared name was kept in `prepared_`, it calls `PQexecParams` with `sql_` and the parameter values. Otherwise it calls `PQexecPrepared` with that name. Then it increments `runs_` and, on failure, stores `PgMessage` in `error_`. The logic is correct. Only the layout is off: each branch's argument list breaks in the middle, which is probably not what the formatter gives at the configured width. Other code in the PostgreSQL layer is being reflowed the same way.

I'll break right after the opening parenthesis of `result_.reset`, so each branch fits its call on one line. I could pull the result into a local `PGresult*` first, but that changes structure for no gain and the formatter would not produce it. No arguments, order or flags change, so the prepared and unprepared paths behave exactly as before. No new test is needed. The existing tests that run statements both ways should pass unchanged, and a formatting check over the file should come back clean.